The design view strips a page's own scripts and inline event handlers by scanning the page markup as text. That works only on tidy markup. Broken pages, such as ones with mismatched tags, content after the closing html tag, a tag that never closes or an unclosed comment, can get past the scan. The page's code can then run inside the design view, or the view can be left unusable afterwards. The page's scripts and handlers should never run in the design view, however malformed the markup is, and the view should keep working when the user moves on to another page.

Today `DesignView::removePageScripts` takes a markup string and makes two regex passes over it. The first drops every `<script>` block unless its attributes carry the `INJECTED_SCRIPT_MARK` class. The second finds every opening tag and rebuilds it without attributes whose names start with "on". The tag pattern needs a closing `>`. Something like `<img src=x onerror=...` followed by an unclosed comment is therefore never matched, and its handler survives. The web engine's own parser is more lenient and will probably still build that element with the handler. A script placed after `</html>` is another case where my text patterns and the real parse can disagree. Adding more regex cases chases the parser without ever matching it.

So I want to strip scripts from what the engine actually parsed, not from the source text. The new helper in the web utilities takes a `QWebElement` and works on its document. It removes every `script` element from the tree. It then walks the document and every element, dropping each attribute whose name starts with "on", case-insensitively. Look-alikes such as `data-onclick`, or "onclick=" inside a title value or in text, are safe by construction, because only real attribute names are checked. With the text version gone, the static member, the marker constant and the `QRegularExpression` include can all go from this file.

One thing changes. The DOM pass removes all scripts, with no exception for the marked program scripts. That is probably fine only if it runs before the program's scripts are injected. I need to check the call order around `injectScriptTags`, and every caller of the old member, which has to switch to the element-based call, probably on the frame from `getDesignHtmlFrame`. I also need to check how the markup reaches the frame, so that the removal happens before any page code can run. Otherwise the parsed page could run its code before the cleanup. The header declaration of the old member has to go as well.

The old data-driven test of the string function no longer fits. The new test loads a deliberately broken page: mismatched tags, a script after `</html>` that sets `parent.ownRan`, an unterminated img with an `onerror` handler, and an unclosed comment. It waits for the view to become ready and checks that `ownRan` is still undefined in the main frame. Then it loads a normal page and checks that the view becomes ready again and that the page HTML contains the expected paragraph. That pins down both halves of the request: nothing from the page runs, and the view stays usable.